The run options record the GL choice as a single yes/no for ES 3.0, so "fixed function" and "let the platform pick" cannot be told apart. A platform with no fixed-function driver therefore has no honest default. The choice should have three states: platform default, fixed function and ES 3.0. `--gl fixed` and `--gl es3` must still parse as before, with the last one given winning.

Today RunOptions carries a bool glEs3 that defaults to false. A false value can mean "the user asked for fixed function" or "nobody asked". The context code reads Options().glEs3 directly and then calls UseBackend with either kEs3 or DefaultBackend(). I want an enum, GlWay, with a kPlatformDefault value, so that choosing the backend belongs to the gl layer. Context creation would then ask ChosenBackend() and ShadersDraw() rather than read the option, and each backend table says for itself whether its shaders draw. That is better than keeping the bool and adding a second "was it set" flag, because one field cannot contradict itself.

The command-line parser maps "es3" to kEs3 and "fixed" to kFixedFunction. The GL test fixture sets the field from OnFixedFunction(). In this test, the bool checks become enum comparisons. They should confirm that `--gl es3` yields kEs3 and that a later `--gl fixed` overrides it to kFixedFunction.